The features page report mangles standby prompt text. Any character outside plain ASCII in a standby prompt line comes out as "?" in the report, so a prompt like "Café" reads "Caf?". Report values are UTF-8, and the report should show standby prompt lines exactly as the pager would display them, accented and other non-ASCII characters included.

In FeaturesRules::ReportRows, each standby prompt line gets two rows: the checkbox row built by Check, and a text row built from c.standbyTexts[n]. That text is a std::u16string. Today it is narrowed one char16_t at a time, and anything at or above 0x80 becomes '?'. That is where the information is lost. Report values are UTF-8, so the fix is to encode the UTF-16 text as UTF-8 rather than drop it. I will write a small file-local helper next to ItemText and Check so the row builder stays a single push_back.

Surrogate pairs are not a concern, because the pager's character sets contain nothing beyond U+FFFF. That means each code unit maps to a one-, two- or three-byte sequence (below 0x80, below 0x800, or otherwise), and I will note that assumption in a comment. A test should set standby line 1 to a Latin-1 "Café", turn on its show flag, and expect the two rows for "Standby Prompt Line 1" to be kReportChecked followed by "Caf\xC3\xA9". While I am in that test, I can also check the toolbar timeout cell ("3 sec") and confirm that a saved-window timeout with no matching item gives an empty cell.